Saving a colour table can silently destroy edits that another program makes to the same file. The save checks the file when the user agrees to overwrite it, but nothing checks it again at the moment of writing, so a change made in between is lost without warning. The save should notice that case, ask the user before overwriting, and leave the file alone if they decline. Opening a file should also offer to recover a save that was interrupted.

Today writeTable asks maySaveOver and, when the file is the one we opened, compares against m_onDisk.stamp. Then it may ask about unencodable characters while the disk goes unwatched, and writeColorFile writes blindly, returning a WriteResult. The gap is between the user's agreement and the write. Warning earlier would not close it, so the stamp has to be carried into the write itself. I take DiskFile::stampOf(m_table.path) before the checks, pass it to writeColorFile, and have it return a DiskFile::StoreResult with changedOnDisk and the current stamp when the file no longer matches. Then I ask mayOverwriteChanges. If the user agrees, I retry with the new stamp, and the loop repeats for as long as the file keeps changing and the user keeps agreeing. If they decline, I return false without the saveFailed message, because it is a refusal, not a failure.

The tests that spell out WriteResult must move to DiskFile::StoreResult. writeColorFile's expected stamp is probably optional, since the tests call it without one. Alongside this, openFile calls offerInterruptedSave first. A test should pin down that a file changed after the stamp is taken is reported as changedOnDisk and left untouched.